Several everyday ways of describing a video effect in English or Vietnamese are misread or ignored. Self-corrections such as "zoom, à không, xoay" or "red, I mean purple" keep both choices instead of the later one. Talk about the music ("drum and bass nhanh quá", "nhạc bay") is read as instructions for the motion. Strength or mood said on its own ("drop thì mạnh lên", "go crazy on the drop", "calm in the intro", "not too hard") is lost. "On the third", "half a turn" and "the last beat of every bar" are not understood. A few filler words also swallow meaningful ones.

The extension table maps folded phrases, with an optional accented form, to tag strings. Today every genre row ("techno", "drum and bass", "lofi" and so on) is only "stop". That keeps a genre from being taken as a strength or a beat, but it does nothing about the words next to it. In "drum and bass nhanh quá", "nhanh quá" still reaches the ops as a speed, although the speaker is describing the track. The Spec now has an aboutMusic flag for this, so I tag the genres "stop music" and add "nhạc" with the same tag, which covers "nhạc bay". The loader probably needs to learn that "music" sets aboutMusic, and someone should check that a clause with an action still keeps its modifiers.

Corrections have no words in the table yet. The other side adds Cat::Undo and applyCorrections. That code finds the next real item after the correction word, then replaces the nearest earlier action, number of the same unit, or modifier of the same family. It never reaches back over a step separator. The lexicon only has to supply the words: "à không", "à ko", "à nhầm", "nhầm", "ý là", "no wait", "wait no", "i mean" and "sorry". Each is tagged "undo", and the tag parser must map that to Cat::Undo. "nhầm" on its own is a risk if it ever means something other than a slip. In this domain that seems unlikely.

Some stop words are too greedy. "cung" and "nua" are stops even without accents. The folded "nua" also covers "nửa", and that is now a number word ("nửa" means half), so a stop there eats a real amount. The same goes for "cung", which probably stands for "cùng" as well as "cũng". Marking both "acconly" keeps the stop only when the user typed the exact accented filler. I drop the "duoc" stop entirely. "được" probably carries meaning in negations like "không được" that the new negation handling (notStrongSpec, unsyncSpec) relies on. The short form "dc" still expands to "được", so I need to check how the rest of the lexicon handles it. I remove the short form "w" for "với". A lone "w" is too likely to be something else, so expanding it blindly does more harm than good.

For strength and mood said alone I add direct rows. "mạnh lên" is str:1.8, "tăng lên" is rel:1.5 and "nhanh lên" is rate:2. "go crazy", "go nuts" and "go wild" are str:2.4, and "calm" is a slower, softer rate:0.5 with str:0.6. "too" becomes a boost and "too much" is str:1.8. That gives "not too hard" and "not too much" a strength word for the parser's negation to turn into the soft notStrongSpec. Without a strength to negate, the "not" has nothing to act on.

For rhythm, "third" and "fourth" become num:3 and num:4, so "on the third" can land on beat 3. "half a turn" is num:0.5 with unit:turns. "last beat", "last beat of every/each/the bar", "nhịp cuối" and "phách cuối" all map to sync mask:1000, meaning beat 4 only. The index files phrases longest first, so the longer "last beat of ..." forms win over "last beat" whatever their order in the table.

Tests should pin down several cases. "zoom, à không, xoay" should give a single rotate. "đỏ, à không, tím" should change only the colour. "drum and bass nhanh quá" should give no ops at all. "flash on the last beat" should carry mask 1000. "rotate half a turn" should give 0.5 turns. "drop thì mạnh lên" should raise the drop's strength. "not too hard" should end soft. Unaccented "nua" should no longer be dropped. "w" should no longer expand to "với".